Loading a base file into the product table currently throws away the whole table and replaces it with whatever records the file holds, in file order. A file with only a few products shrinks the table. Records can end up at the wrong position. A record with no usable product number is kept anyway. The table should always stay at rows 1..25000, with row i holding product i+1. A load should rewrite only the rows whose numbers the file names and leave every other row alone. A file containing a record without a valid number should be refused, leaving the table untouched.

Today BaseTable::clearRows swaps the current rows into m_spare and empties m_rows. appendRow then pushes each record onto the end, reusing spare rows so their text buffers survive. The size of the table is whatever the file gave, and a product number has no tie to a position. That is why rowOfNumber needs a fallback linear scan for rows that are "out of place". It is also why the tests had a row numbered 30000 at index 500. Nothing ever rejects a record.

I want the table to be fixed-size, with position equal to number minus 1. Then rowCount can just return RowCount, and rowOfNumber becomes a bounds check. The loading interface changes to beginLoad, loadRecord and endLoad(keep). A bad record can then fail the whole load, and the loader decides at the end whether to commit. Writing records straight into m_rows would break the promise that a refused file changes nothing. So I stage the records in m_staged and count them with m_loaded.

Commit works by swapping each staged record into m_rows at Number-1. That keeps the buffer-reuse idea that m_spare had: the displaced row lands in the staging slot and gets overwritten on the next load. If two records share a number, the later swap wins, which is the behaviour I want to keep. loadRecord fills every missing field with null. Then it refuses the record, with a message naming the range 1..RowCount, if Number is null or rowOfNumber gives -1. The message says "нет номера товара от 1 до %1". Number is a uint16_t, so 65536 presumably fails to parse and ends up null. A refused record does not advance m_loaded, so its slot is reused later.

fillInitial becomes an assign of RowCount copies of initialRow(0) followed by renumbering. rows() should return a span so callers cannot resize the vector. The RecordTable base and the file loader must offer the new hooks, plus maxRecords. The file tests need a plain list table for checking file order. Tests should pin three things. Rows not named by a file keep their values. Nothing changes before endLoad. Any out-of-range or unparseable number refuses the load and leaves every row as it was.